The agent-stats tests still reach role, binding, score-move and listing operations as member functions of the database object, such as db().set_player_admin(...), db().agent_member_stats(...) and db().adjust_score_in_chat(...). Those operations are moving to free functions in the store namespace that take the database as their first argument, with the role setters behind their own header. This test file must follow so it builds and keeps checking the same behaviour. That covers who counts as an agent's member, tree shapes with cycles, and padded ids. The expectations themselves must not change.

Today the fixture helpers in AgentStatsTest call db().agent_member_stats and db().agent_tree_member_stats. The individual tests set up rooms through db().set_player_admin, db().set_player_super_admin, db().bind_player_agent and db().adjust_score_in_chat. Every one of these is a method on the database object. The same operations are being pulled off that object and turned into free functions in store that take the database reference first. The sibling tests already use that form: the score transfer test, the chat command e2e test and the score command test call store::set_player_admin(db(), ...), store::bind_player_agent(db(), ...) and store::adjust_score_in_chat(db(), ...). Once the methods are gone this file stops compiling.

The fix is mechanical. I prepend db() as the first argument, put the call in store::, and keep every other argument and its order untouched. I could keep thin forwarding methods on the database object so this test need not move, but the other test files are already converted. Keeping two spellings of the same operation would only invite drift, so I convert this file the same way.

The role setters, set_player_admin and set_player_super_admin, now live behind db/roles.h. The other converted tests each add that include, so I add it here next to db/score_transfer.h. I am less sure where the free agent_member_stats, agent_tree_member_stats, bind_player_agent and adjust_score_in_chat are declared. db/bet_fixture.h, db/database.h or db/score_transfer.h probably already bring them in. I need to check that at build time rather than assume it, and add an include only if the compiler asks for one.

The few calls made outside the helpers must not be missed. The padded-id check in MemberListHoldsOnlyTheRoomsDirectMembersInOrder passes "  10001@chatroom " and "\t wx_agent\u3000" with two nullopt bounds. The self-bound case in DownlineWithCyclesListsEachPlayerOnce lists agent "self". Both go through agent_member_stats directly. The padded one matters most: it checks that the id trimming still happens inside the operation now that it is a free function, so the result must keep its four entries. The "self" listing must still return two rows, since he is bound to himself and counts as his own member.

I leave the expectations alone on purpose. The point is that moving the operations does not change behaviour. The member list should still have two lines after the agent's +100 and -30 and the boss's +50 and +5. Only the agent's own moves count toward his members. The tree shapes with cycles should still list each player once. If any assertion needed editing, that would mean the move changed semantics, and I would look at that rather than adjust the test.

Other helpers in this file, such as grant and shape, do not touch the database API in these hunks. Anything else in the file that still calls a database method for these operations needs a search and the same conversion. Once that compiles, the unchanged suite is the test: every count, order, admin flag and tree shape has to come out as before.